When an H.264 recording contains an access unit or field sent twice (a duplicated PES), either right next to the original or further on, decoding of field, MBAFF and frame streams with temporal direct prediction has to give the same output for every worker count and every run. Far-off repeats in particular can make a field's co-located picture refer to references whose records may or may not have been reused yet, depending on how far output has got.

The damaged-stream tests already check that a slice sent twice is dropped. A whole access unit or field sent again is a different situation. When the repeat lands far from the original, the co-located picture for temporal direct names references whose records may already have been reused, or not yet. Which one happens probably depends on how far output has progressed, so with several workers the result could vary from run to run. The decoder-side handling of this lives elsewhere and still needs a look. What this file needs is a test that pins the required behaviour: one output, identical across runs and across 1, 2, 4 and 8 workers.

I build each case with the existing helpers. head_of truncates the stream to a given number of units, units_of splits it, and rebuilt re-inserts one unit after a chosen unit, itself or a later one. expect_same_everywhere then compares outputs over the worker counts. The cases cover CABREF3_Sand_D (field pictures) with the repeat far away at two positions and also adjacent (20 after 20), an MBAFF explicit-B stream, and a frame stream with temporal direct where the repeat is adjacent. I assert that the chosen unit is a slice and that the insertion point is within range, so a changed test file fails loudly rather than quietly testing nothing. A missing test file is skipped.